Starting the reader takes longer than it needs to. Reading and decoding the current style picture and the book named on the command line only begins once Qt has connected to the display and the window is being built. That work needs no window, so it should overlap Qt's own start-up. The window should appear sooner without changing which book or picture is shown.

Today `ReaderWindow::startUp()` finds the picture folder, loads the style tile flags and sets up the panel, and the current slot's picture is decoded only when it becomes current. `showWithBook` then calls `openBook`, which reads and decodes the file through `readBookLines`. All of this runs after `QApplication` exists. I want a worker started at the top of main, before Qt, that does both jobs. The window takes each result at the point where it would otherwise compute it. So `startUp` and `showWithBook` each gain an optional pointer to that work, forward-declared in the header and defaulting to null, so callers that pass nothing behave as before.

The results can go stale, so they need care. Qt strips its own options from argv, which means the book read early may not be the book named later. The file may also change in between, or the stored encoding choice may differ. For that reason `openBook` accepts the early read only when `takeBookReadAhead` confirms it fits, and otherwise falls back to a normal read. The picture is offered to the style picture store rather than forced into it.

Tests should check three things. A fitting early read gives the same lines and state as a normal open. A changed path or encoding falls back to a normal read. Passing null leaves start-up unchanged.